The end-to-end update window test spells out every shortened update timing value by hand, duplicating the shortened waits that the upgrade module tests already use. The two sets can drift apart when one side is tuned. The window test should start from the module tests' shared timing and override only the polls it needs to run longer.

Right now UpdateFirmwareWindowEndToEndTest::SetUp builds an UpdateTiming from scratch. It sets broadcast poll interval, settle time, startup first/poll/count, busy retry, progress poll, sub-progress first delay and ack wait. Then it raises broadcastPolls, hubReturnPolls, sdkProgressPolls and subProgressPolls for the longer end-to-end runs. Most of those values are the same short waits the module tests need, so keeping a private copy invites divergence. The settleMs comment about discovery's publication period is a subtle constraint. It belongs with the shared definition, not a one-off copy.

I'll include upgrade_devices_fixture.h and start from upgrade_test::ShortTiming(). The fields that are genuinely window-specific stay as explicit overrides, namely the broadcast, hub-return, SDK-progress and sub-progress poll counts. I need to check that ShortTiming carries settleMs longer than discovery's period and a comparable startupPolls and ackWaitMs, because otherwise these tests could start flaking. The existing end-to-end tests should still pass unchanged against the shared timing.